Deleting a picture can break or cause damage when the resources folder already contains entries at the hidden names the deletion uses for its own bookkeeping, such as a leftover folder or file. Such entries should neither be overwritten nor make the deletion fail and be blamed on the picture. The deletion should succeed and leave them exactly as they were.

In deletePicture, each file in present is renamed to a hidden name built as ".qtdel" plus aside.size(). The code never checks whether something already sits at that name. If a plain file is there, rename silently replaces it, so unrelated data is lost. If a directory is there, the rename fails. The existing failure path then rolls back what is in aside and reports lastSystemError, as if the picture itself were at fault. The cause is the fixed, unchecked target name.

My fix is to keep trying candidate names, checking each with lstat, until one is free. I use lstat rather than stat so that a dangling symlink also counts as taken. Each candidate starts at aside.size() and steps by present.size(). This probably keeps the candidates of different paths apart, and the per-try check still guards against clashes with entries this same loop creates. The loop ends because the folder holds only finitely many entries. The rollback over aside needs nothing new, since it only deals with what was actually moved. The test should put a directory with content at .qtdel0 and a file at .qtdel1, delete the second of three illustrations, and check three things: the deletion succeeds, 2.png then holds the former third picture's bytes, and both hidden entries keep their contents. It should also pin down the exact final listing of the folder.